Folder paths and other Windows-facing text are carried around as std::wstring in some places and as std::u16string in others. Callers keep converting between the two, sometimes by copying char by char and sometimes with reinterpret_casts. GrantEveryoneAccess and the test helper that reads a folder's access list both take wide strings, so the tests for them juggle both types. The wanted outcome is that folder paths are UTF-16 u16string everywhere, including GrantEveryoneAccess and its tests, and the behaviour stays the same. One string type means fewer lossy or ad-hoc conversions and simpler call sites.

Right now the tests in this file build `path` as a std::wstring from `folder.wide()`. They pass `path.c_str()` into SetNamedSecurityInfoW, and they pass the same wstring to GrantEveryoneAccess and to testing::ReadEveryoneAccess. The missing-folder case appends `L"\\missing"`. GrantEveryoneAccess and ReadEveryoneAccess are moving to `const std::u16string&`, and the Win32 calls go through platform::AsWide. Once that happens, these tests stop compiling unless they hold a u16string too.

So I make `path` and `missing` std::u16string and change the suffix to `u"\\missing"`. When setting up the access list directly, I use `platform::AsWide(path)` in place of `c_str()`, as the production code does. That call is still wrapped in `const_cast<LPWSTR>` because SetNamedSecurityInfoW takes a non-const name. I could have kept wstring in the tests and converted at each call, but then every test would carry the conversion clutter this work is meant to remove. This relies on `folder.wide()` returning something that initialises a u16string. It probably already does, since the new declarations accept it, but I still need to check TestFolder.

Edge cases stay as they were. A folder with a null DACL must be left open, and a missing folder must still raise OsError with the OS code. The first test still starts from a protected owner-only ACL and checks that Everyone gains full inherited access exactly once. The tests should keep pinning those three behaviours. I also need to confirm that AsWide over a temporary, such as the concatenation in the property page, returns a pointer that stays valid for the duration of the call.